The sheet-window tests have a few lines that run past the project's column limit. These are the one-line lambdas that call askEncrypt and the long expect_sheet_texts call. A formatter check or a rerun of clang-format would rewrap them, so the test file does not match the house style. Reflow those lines to fit the limit and leave what the tests check exactly as it is.

In the SheetWindows tests, EncryptSheet and CancelAnswersNotAccepted each pass run<EncryptAnswer> a lambda whose whole body sits on one line: it builds an EncryptRequest with the title "Зашифровать", help context 68, document_ and false, then returns ui.askEncrypt on it. EncryptSheet also calls expect_sheet_texts with the title and a two-element list of page captions on a single long line. These are the lines past the column limit. Nearby code is being wrapped the same way, for example the recipient_cells initializer and the validatePage message in the recipients page, so this is a formatting pass rather than a behaviour change.

I'll write it the way clang-format would. The lambda body goes onto its own indented line with the closing brace below it. The expect_sheet_texts arguments break after the title, and the initializer list is aligned under the first argument. Every value stays as it is: the request fields, the captions " Документ " and " Получатели " with their surrounding spaces, and help context 68. I won't pull out named helpers or constants, since that would change more than the layout needs. There is no new behaviour to test. The existing tests should still compile, and the accepted/recipients and helpContext expectations they already hold should still pass.